Parsing an RFC 3339 timestamp whose year falls outside the range Time can hold (roughly 1678 to 2261, since Time counts nanoseconds) overflows silently instead of being rejected. Texts like "0000-01-01T00:00:00Z" or "9999-12-31T23:59:59.999Z" are valid, but they should parse to nothing rather than produce a garbage time that later age and garbage-collection logic then acts on.

Today ParseRfc3339 adds sys_days(date), the hours, minutes, seconds and the fraction, subtracts the offset, and time_point_cast's the sum to Time::duration, which counts nanoseconds. The seconds-level arithmetic is fine, but the cast multiplies into nanoseconds and wraps for far years. I want to build a sys_seconds first, without the fraction, and compare it against the second-aligned bounds of Time. The upper bound is floor of Time::max and the lower bound is ceil of Time::min. The comparisons are inclusive (>= and <=), so the boundary second itself is also rejected. That leaves room to add frac (under a second) after the cast without going past max. Clamping is another option, but it would invent a time, so I return nullopt.

Tests should show that 1678-01-01 and 2261-12-31T23:59:59.999999999Z still parse, and that year 0000, year 9999 and 1677-09-21T00:12:43Z give nullopt. Callers also need attention. The describer's ParseTime now forwards to k8s::ParseTimestamp, and Since caps ages at 200 years. IsOld compares against now minus threshold instead of subtracting, so a 1680 secret no longer overflows and is deleted.